Several components each carry a private copy of the same case-insensitive string comparison and the same "build it, or return an empty reference" factory boilerplate, and the copies have drifted. The script host's language check folds case through the C library, so its result can depend on the process locale, and its factory only absorbs out-of-memory failures. Matching the language name should be plain ASCII-case-insensitive and locale-independent, the same rule HTTP header names already use. A failed or dead script host should always come back as an empty reference.

Right now `SetLanguage` accepts the name through a file-local `EqualsIgnoringCase`, which compares lengths and then each character through `std::tolower`. That result follows the C locale, so a non-ASCII byte could fold differently depending on how the process is set up. The HTTP request's copy lowercases only 'A' to 'Z' by hand. The variant's copy again uses `std::tolower`. I want one ASCII-only rule in `platform/ascii.h`, exposed as `EqualsIgnoringAsciiCase`, and I want every one of these call sites to include it and drop its local copy. Locale-aware folding is the wrong tool for protocol and language identifiers.

The factory `MakeDuktapeScriptHostWithCeiling` wraps `make_shared` in a try block that catches only `std::bad_alloc`. The function is noexcept, so any other exception from the constructor would end the process. The other factories already catch everything. A shared `MakeComponent` template beside `ObjectRef` takes that job with a catch-all. The script host is the odd case because I still need the concrete type to ask `IsAlive()`. So I build it as `DuktapeScriptHost` and check the heap. Then I convert to `ObjectRef<ScriptHost>`, which probably relies on a converting constructor in `ObjectRef` that I should confirm. A null reference must short-circuit before `Get()` is dereferenced.

Tests should pin down the following. `SetLanguage` accepts "JavaScript" in any ASCII casing. It rejects strings that differ in length or spelling, and it rejects non-ASCII lookalikes whatever the locale. The factory yields an empty reference whenever the heap is not alive.